When a datagram handler pauses, as the new-event chime does, the UDP feed stops reading its socket for the whole pause. Anything sent during that time overflows the socket buffer and is lost. Reception should continue through such a pause. Datagrams that arrive during it should be handled afterwards, in arrival order, so that a burst of reports sent while the chime plays is not dropped.

Right now read_datagrams loops over every pending datagram and calls datagram_handler_ directly from inside the socket's readyRead slot. A socket does not signal again while its own signal is still running. So when a handler pauses with events, which is what the chime does, nothing is read, and the kernel buffer fills and discards datagrams. The fix is to separate reading from handling. The slot only reads, in slices of up to 256 per call so timers still get turns during a flood, and appends into a deque, received_. It then queues a call to handle_received. A handling_ flag makes that call non-reentrant, so datagrams read during a pause join the queue instead of being handled nested inside the paused handler. To stay bounded, the queue drops the newest datagrams past 4096 entries or 8 MB, the way a full socket buffer would. close_feed has to clear the queue so nothing read before a stop gets handled after it. The header needs the deque, the byte count and the flag.

The test should check three things. The first handler pauses via pause_with_events(500) while a timer sends 200 datagrams of about 10 KB each, well beyond the socket buffer. All 201 datagrams should arrive. None of them should be handled inside the pause, so got.size() is still 1 right after pause_with_events returns. Finally, order should hold, with the first and last burst items tagged "10" and "29".